Intra macroblock decoding in mrv_decode_intra_mb stalls. Each block's coefficients are written piecemeal and then immediately loaded in full for dequantization and the IDCT, so the wide loads wait on the just-issued narrow stores. Intra decoding should avoid this stall, with unchanged output.

Right now the per-block loop over the six blocks reads coefficients into coeffs, runs mrv_ac_dc_reconstruct, and in the same iteration calls mrv_kernels.dequant_intra on those coeffs into dec->dct_blocks + 64*i, then the idct. The coefficient writes are scattered small stores, and the dequant kernel loads the whole block right after. Those wide loads probably overlap stores still waiting in the store queue, which costs a forwarding stall per block.

I'll split the work into two loops. The first reads and reconstructs all six blocks. The second dequantizes and transforms them once everything is written. For that, coeffs has to point at dec->coeff_blocks + 64*i per block rather than one reused buffer, so coeff_blocks needs allocating and sizing for six blocks. It also still has to be cleared before the sparse reads, which needs a look. AC/DC prediction stays in the first loop, untouched. A test should compare decoded intra frames against existing reference output bit for bit.